Fetching a VK embed page currently uses the general request time-out. A server that trickles the page a byte at a time can hold one language version's resolution for far too long, which stalls the whole parse run. The embed page must be complete within a bounded time, however slowly it arrives. When it isn't, that version should be marked as a parse error and the run should continue. Tests need a way to shorten this limit.

Right now `videoDirectLinks` sends its GET through `requestFor("GET", pageAddress, kDefaultRequestTimeout)`, so the embed page shares the general default. The HTTP client's own tests pin down that an answer held in memory must arrive whole within its time-out even when it drips, and that a drip fails with NSURLErrorTimedOut. So the client already enforces a whole-answer deadline. What is missing is a page-specific bound that the operation controls and that tests can shorten. I'll give the page its own limit, `kEmbedPageTimeout` (60 s), held in an atomic next to the probe timeout. It gets a `pageTimeout`/`setPageTimeout` pair that mirrors `probeTimeout`, where nullopt restores the default. I'll fold both values into one `GlobalStateReset` at the Settings stage so that no test leaks a shortened value into the next.

A timed-out page already goes down the existing error branch. It is not an offline failure, so `_disconnectedFromNetwork` stays false and the run moves on to the next version. The test serves a 100 000-byte page that drips one byte every 50 ms and sets the page timeout to 1 s. It should check several things: the whole run finishes well under a hang bound, the dripping version gets parseError true with parseNetworkError 0 and keeps its old quality, and the following version resolves normally.